Project pickers in the action dialogs keep their own dialog hooks, separate from the shared picker seam. Tests therefore have to stub two places. The shared file picker also cannot open at a chosen location, so it cannot serve these pickers, which start at the current value. We want one seam that handles both.

Today PickerSeam::OpenFile and SaveFile pass an empty QString as the directory to QFileDialog, so they always open wherever Qt defaults. ProjectPickers works around this. It keeps its own static FileAnswer and FolderAnswer hooks and calls QFileDialog directly with StartOf(projectFolder, current) and DontUseNativeDialog. So there are two seams and two sets of test hooks to reset. I'll give OpenFile and SaveFile a trailing start argument that defaults to empty. Existing callers then keep their current behaviour, and the argument goes straight through to QFileDialog. I won't keep a private hook in ProjectPickers. PickFile and PickFolder will call PickerSeam and pass StartOf(...), and the local hooks, ChooseFolder and AnswerFiles/AnswerFolders go away. One thing to note is that the file pick no longer asks for DontUseNativeDialog.

The test answerers ignore the start directory and keep their (title, filter) shape, so the fixtures and ProjectPickersTest must switch to PickerSeam::AnswerFiles/AnswerFolders with two-argument lambdas, and TearDown must reset those. The tests should still show three things through the shared seam. A file from outside the project is copied to the folder the author picks. Declining the copy returns empty. Cancelling returns empty.